Every scan result is saved in its own transaction, and each save prepares its three statements again: the history insert, the latest-state upsert and the daily roll-up upsert. When many checks finish close together, this means one commit per result plus repeated prepares, and it holds the shared connection longer than it needs to. The database should accept a group of results in a single transaction. When that fails, one bad result must not lose the others. The caller must learn which results were stored, and a full disk must not flood the log.

Today saveScanResult takes the connection gate, begins a Transaction, and runs a static table of three steps. For each step it builds a fresh Statement, checks ok(), binds with bindResult or bindRollup, and executes. A failed step is logged by name and the Transaction destructor rolls back. That is right for one result. For a batch it would mean a BEGIN/COMMIT pair and three prepares per result. The scheduler now routes results through a writer that hands over whole batches, so I need a batch entry point that keeps each result's three writes atomic.

I'll pull the three writes out into a small class that owns an optional Statement for each. Each statement is prepared on its first use and then reset after every execute, so one transaction reuses it across all results. I prepare them in turn, after the earlier writes have run, and not all three up front. The reason is that the connection only reads the current schema once something has executed, so a prepare that can't work should fail under its own name ("rollup upsert prepare" and so on), not under some earlier one. The statement has to be reset even when execute fails, or it can stay bound into the next use. The class returns nullptr on success and the failed step's name otherwise, which keeps the old log wording.

The single-result path becomes a thin wrapper. saveScanResult takes the gate and calls a private saveScanResultLocked(result, logFailure), which runs the same begin, writes and commit through the new class. The logFailure flag exists because of the retry path. saveScanResults first tries the whole vector in one transaction under one gate hold. If begin, any write, or commit fails, it logs a single error naming the count and the step, then lets the scope end. The transaction rolls back and the gate is released.

After that it retries each result on its own, taking the gate per result. That way the window's turn can get in between retries rather than waiting behind the whole set. The returned vector<bool> records which results ended up stored. When the disk is full, every retry fails the same way, so I log only the first three retry failures (a constant) and then one summary line with the total. That summary appears only when failures exceed the logged count, so nothing is double-reported at exactly three.

Edge cases: an empty input returns an empty vector without touching the gate. A null db_ returns all-false. A failure on begin still goes to the per-result retry, which will probably fail too, though cheaply. The header needs the new declarations, and the scheduler's result writer uses the flags. That writer currently ignores them in its deliver callback, so that wiring still needs a look.

For tests, the crash test is worth parameterising on batch size: one writer saving batches, announcing through the pipe only after saveScanResults returns. After the kill, every announced result must be present and whole, and every other result whole or absent. Beyond that, I'd check that a batch containing one result that violates a constraint saves all its neighbours and flags only that one. I'd also check that statement reuse across results doesn't carry stale bindings, meaning that the roll-up counts add up over a large batch.